The view holds a few hundred boards, and stepping through it is slow. Much of each paint goes to fixed costs rather than pixels. Every board's "X" delete button runs a paint of its own. The background is filled piece by piece around the cells. The header caption, such as "Brett 123456", is laid out afresh whenever its number changes, which is on nearly every step. Boards should repaint noticeably faster while looking the same: caption, cells and delete button in the same places, and the button still responding to hover, press and focus.

Today each usrBoard paints in several separate steps. Its paintEvent computes the control's area minus its cell rectangles, caches that as a list of rectangles in m_around, and fills each part that meets the dirty rectangle. It draws the caption from a cached QStaticText, m_captionText, which both takeFonts and Caption() reset; Caption() then asks only for HeaderRect() to be redrawn. The DeleteButton child is marked WA_OpaquePaintEvent and paints itself, at its own origin, from CellPainter's per-look picture. So every board costs a widget paint for the button, several fill calls, and a fresh text layout each time its caption changes.

Those fixed costs are the problem, not the pixels. With a few hundred boards, one extra paint per button costs more than blitting its picture. Filling many small rectangles costs more than one fill of the dirty rectangle, because the cells are opaque pictures that cover the fill anyway. Caching a single QStaticText for the caption gains nothing, because each step brings a new number and so a new layout. I will fill the dirty rectangle once and drop m_around and m_aroundSize.

For the button, I will keep it a real QPushButton so clicks, focus and accessibility still work, but give it an empty paintEvent. It will expose its QStyleOptionButton through a small accessor so the board can draw its picture during the board's own paint. PaintButton therefore needs a position and will draw at the button's geometry().topLeft() instead of at (0,0). WA_OpaquePaintEvent has to go. With it set, Qt would clip the parent out of the button's area and nothing would be drawn there. Without it, the board's paint reaches that area, and a hover or press that updates the button should probably repaint the board beneath it. That needs checking with a real press. The board draws the button after the header and the cells, so it still sits over the end of the caption. The existing focus marking code still runs after that. I will draw the button only when the dirty rectangle meets it and cmdDelete->isVisibleTo(this) holds, so a hidden button leaves no picture behind.

For the caption, I considered keeping one QStaticText per caption string, but every string would be new. I will split the caption instead. A run of non-digits becomes one piece and each digit its own, and each piece is kept in CellPainter as a prepared QStaticText together with its horizontal advance. Then "Brett " and the ten digits are laid out once and reused across every board. The pieces belong to one font, so the cache is dropped when the font changes, when it grows past MaxKeptTexts, and in Invalidate along with the other pictures. One risk is that summing advances piece by piece can differ slightly from laying out the whole string, for example through kerning across a piece boundary. Digits are usually tabular, so I expect no visible shift, but I will compare the result by eye.

With the caption no longer held per board, m_captionText and its resets in takeFonts and Caption() go away, along with the QStaticText and QList includes. Caption() will update the whole control. A refresh repaints it anyway, and whole-widget rectangles merge more cheaply than many header strips.

A test should check several things. A caption with digits draws at the same place and width as before. Changing the font, or calling Invalidate, lays the pieces out anew. The X appears at its geometry and changes look when pressed or hovered. A hidden button draws nothing. A click still reaches cmdDelete_Click.